The alarm editor and the appointment editor each build the same tab widget and the same Ok and Cancel button row themselves. The code is duplicated, and it can drift apart. Both editors should get their tabs and Ok/Cancel layout from the one place they already share for schedules. Their look and behaviour should stay the same.

Today TfrmNewAlarm and TfrmNewAppointment each create pcMain, btnOk and btnCancel in their constructors. Each lays them out in a vertical layout with a stretched button row underneath. The only real difference is the Ok handler: the alarm connects Ok straight to accept, while the appointment connects it to its own btnOkClick. That method refuses an hourly appointment of an hour or more. Both already derive from TScheduleDialog, so I'm moving the tab widget, the buttons and the layout into its constructor. I'm adding a virtual btnOkClick there that just accepts.

The base constructor connects Ok through a lambda that calls btnOkClick(). A direct member-function-pointer connect would also dispatch virtually, but the lambda makes that intent clear. The appointment's btnOkClick becomes an override. Its override must still call accept itself when the input is valid, and I should check that it does.

In this alarm header, I'm dropping the pcMain, btnOk and btnCancel members and their QPushButton and QTabWidget forward declarations. Keeping them would shadow the base members and leave them null. The subclass constructors now only add tabs. Tests should pin down a few things. Ok accepts the alarm editor. Ok on an hourly appointment of an hour or more still refuses. Cancel rejects both. The object names pcMain, btnOk and btnCancel remain, since they might be used for lookup.